When a condition entry is uploaded, the device answers with a function and then an index. If the function answer switches the condition to a different kind, but the index answer that follows cannot be read, the condition keeps the new function paired with its old index. That pair was never on the device. The diff file then names only the bad index, so the user does not see that the function was changed too. The condition should keep the function it had, and the device's function answer should be reported alongside the index. The ready-input, logic-output and spare-amplifier uploads get the same treatment.

Today `ApplyEntryAnswer` handles `/FUNCTION` by parsing the keyword straight into the `CCondition`. An unknown word is reported through `notHeld`. `/INDEX` is handled on its own later: a good number goes to `condkey::ProtocolIndex`, and a bad one goes to `unread(*c)`. Nothing links the two answers. So a function that changes the condition's kind is kept even when the index meant to go with it never arrives in a readable form, and the entry is left holding a function and index the device never had together.

I want a small per-entry record, in a `m_functionAnswers` member, that treats the function answer and the index answer as one pair. Before parsing the keyword, I take `GetFunctionHeld()`. If the kind ends up different from what was held, and is not `condkind::Plain`, I record the held function together with the item path and the answer text. The `/FUNCTION` answer opens the pair and the `/INDEX` answer closes it. I also clear the record when a download starts (step < 0), so nothing carries over between runs.

If the index does not read and a function was recorded, I restore it with `PutBackFunction`. Then I name the device's function answer in the diff file, using the keyword the condition now holds as the kept value. In that case I report the index with `notHeld` against the condition's own `ProtocolIndex` text, so it is named even where the entry is written off. If nothing was recorded, the `unread` path is used as before.

I close the pair at every `/FUNCTION`, so an `OFF` answer or a missing index cannot leave stale state behind. I keep `Plain` out because, I assume, that kind does not depend on the index; that still needs confirming.

The other upload objects need the same pairing. For the spare amplifier, the pair is the index and the remote flag, and it is refused when the index itself fails to scan.

Tests should cover these cases:
- A kind change followed by a garbage index: the old function is restored, and both answers are named.
- A garbage index with no function change: the unread behaviour stays as it is.
- A good index after a function change: nothing is rolled back.